The editor pane and the main window both try to lay out the editor, its rulers, the attachment frame, the `Pic_SizeNS` splitter and the two hidden command buttons. The pane's own twips arithmetic overrides the window's layout whenever the pane is resized. Dragging the splitter also behaves badly: nothing moves until the button is released, and any mouse button starts a drag. The window should be the only authority for these places, and the frame should follow the splitter live during a left-button drag. The title, keywords and lock controls also lack the window's design tooltips.

Today `placeControls` does two jobs. It lays out the title and tool rows, which belong to the pane. It also works out, from constants such as `EditorTop`, `EditorLeft`, `EditorMargin`, `EditorBottomGap` and the ruler and splitter sizes, where the editor, both rulers, the attachment frame, the splitter and `m_cmdUpdate`/`m_cmdDel` go. It keeps its own `m_attachmentHeight`, starting at 1335 twips. The window that holds the pane also keeps a layout of these controls. Because `resizeEvent` calls `placeControls`, every resize of the pane overwrites whatever the window set, so the two layouts fight.

The splitter code has the same split. On press it sets `m_draggingSplitter` with no check on which button is down. On release it maps the pointer into the pane, converts to twips, checks the result against `MinimumEditorTop`, `SplitterGap` and `MinimumAttachmentHeight`, stores a new `m_attachmentHeight` and calls `placeControls`. Mouse moves are ignored, so nothing follows the pointer during a drag. Those limits belong with the window's layout too, and the window's side probably already has range checks of its own (`nsDragInRange`, `nsDragRelease`).

My plan is to make the pane place only its title and tool rows plus the hide strip, whose height still ends at `RulerTop`. Every other geometry call goes, together with the constants and `m_attachmentHeight`. The pane still owns visibility: the rulers follow `m_hRulerVisible`/`m_vRulerVisible`, and the splitter is shown and raised only when an attachment frame exists and is visible. For the drag, the pane reports rather than decides. A press starts a drag only with the left button. While dragging, each move emits `attachmentSplitterMoved` with the pointer's y in pane pixels. Release ends the drag, emits `attachmentSplitterReleased` and raises the splitter again, because the window's re-layout may have stacked the frame over it. A move or release with no drag in progress returns false so the event passes on. Sending pixels and letting the receiver convert to twips keeps the signal independent of the layout's units.

I could instead keep the pane's arithmetic and have the window read `m_attachmentHeight` back. That keeps two sources of truth, and the window would still need to place everything else. One owner is simpler. The header comment on `setAttachmentPanel` needs to say that the holder now places these controls. The signals need declaring. `Frm_Main` has to connect them and apply its geometry on each move within range and on release.

Some places still need a look. `setAttachmentPanelVisible` promises that the editor takes the room, but `placeControls` no longer resizes the editor, so whoever calls it must probably re-apply the window layout. The hidden buttons used to sit near the pane's bottom edge, and I should check the window's layout really covers them. A right-button press still returns true and raises the splitter without starting a drag, which seems fine.

I am also adding tooltips to `m_title`, `m_keys` and `m_lock` with the window's design texts. The title text mentions its 50-character limit, which matches `setMaxLength(50)`, and the keywords text mentions 100, which matches `setMaxLength(100)`.

Tests should check these things. A left-button drag on the splitter moves the attachment frame's top while the button is still down, and the final position holds after release. A drag outside the allowed range leaves the layout alone. A right-button drag changes nothing. Resizing the pane no longer moves the editor away from where the window put it. The splitter is hidden when the attachment frame is hidden.